The office has no way to issue receipts (سند قبض) for money it collects. Clerks need to see a payment's receipt and print it to PDF, with later prints marked as copies and the print count kept. It must be reachable from the interface and from the application's back end.

AppBackend builds its back-end objects in a fixed order, one member per object, and publish sets 23 context properties, with database first and the others in creation order. ReceiptController depends on the database, the SettingsManager and the PrintController. So it goes last: a new unique_ptr member after m_auditManager, built from the existing m_settingsManager and m_printController pointers. Because declaration order is creation order, those two already exist when it is built. The destructor spells out the reset order, so the receipt controller has to be reset first, before the objects it refers to. Besides that, I add a forward declaration, a receiptController() getter and a comment saying 24 properties instead of 23.

Next I check the places that mirror this list. publish needs a receiptCtrl context property. The QObject Backend wrapper needs a receiptCtrl Q_PROPERTY that returns null while no backend exists. The QML foreign-type registration needs the type, marked uncreatable. A test should drive printReceipt through the back end and check that it returns a path for an existing receipt. It should also check that when the print count cannot be written, nothing is counted and no file is left.